The C++ sources are formatted in a way that wastes space and is hard to read. Long calls, conditions and test expectations wrap early, which often splits a single message string across two lines. Short switch cases spread over several lines. Access specifiers sit half-indented inside classes. Include blocks follow an order that nobody keeps up by hand.

I want one consistent, wider layout applied across the project, including the database layer and the declaration-window tests. Behaviour must stay exactly as it is. This is about readability and about keeping future diffs free of formatting noise.

Today the code wraps at a fairly narrow width. In the declaration-window test, the hCAB lookup in the fixture breaks after the `=`. The `INSERT INTO DET` statement in `ModificarMuestraLoGuardado` is pushed onto its own indented block. The expected dialog texts are also split awkwardly: the phone-validation message is even cut mid-sentence into two adjacent literals. In the database code, each `case SQLITE_…:` label puts its `return` on a separate line. `public:` and `protected:` are indented by two spaces inside `BarraPrueba` and `VentanaTest`. None of this comes from the logic. It all comes from the formatter settings, so the fix is to change the style and reformat, not to hand-edit individual files.

The settings I want are a wider column limit, access modifiers flush with the `class` keyword, and short case labels allowed on one line. Under those settings the test file mostly collapses. The hCAB query fits on one line. The `EXPECT_EQ` calls carrying "El formulario que desea ingresar ya existe…" and "¿El formulario ha sido modificado…" lose their extra breaks. The two split literals join back into a single string. The `casos` row for "digito errado" rebalances its arguments across lines. In the database file, `numeroJet` and `tipoDeValor` become compact case tables, and the `CURRENCY`…`NUMERIC` `startsWith` chain in `tipoDeDeclarado` fits on one line.

I could just run the existing configuration with a bigger limit, or fix the worst offenders by hand. But hand edits get undone by the next format run, and a limit change alone leaves the access-modifier and case-label style untouched. Changing the configuration once and reformatting everything keeps the tool and the tree in agreement.

The include handling also changes. The header under test, `varnel/declaration/ui/frm0738.h`, no longer sits alone at the top. It ends up in the project block after `varnel/computation/ui/frm_consist.h`, and the Qt includes are no longer in strict alphabetical order (`QTextBlock` and `QTimer` land after `QPushButton`). That looks like include sorting no longer being enforced, with the order driven by the new grouping instead. One side effect matters: putting the component's own header first proved that the header compiles on its own. This file no longer proves that, so I should probably check whether something else still covers `frm0738.h`.

The main risk is meaning, not layout. Adjacent string literals concatenate at compile time, so joining "…de 8 o 7 " and "digitos" into one literal produces the same text. I need to confirm that no space is lost or doubled at the join. Otherwise the test would silently expect a different message. The same care applies to the Spanish accented strings: a reformat must not touch their encoding. The SQL in `ejecuta` is only regrouped across continuation lines, and its adjacent-literal concatenation still needs to come out byte-for-byte the same.

For verification, the existing tests are the contract. `DejarLaPrimeraPaginaExigeLaIdentificacion`, `UnContribuyenteConDeclaracionVuelveALaPrimeraPagina`, `LasPreguntasAlSalir` and `LasPreguntasAlSalirDeUnaEnviada` compare exact dialog texts, so they should pass unchanged. That is what shows no literal was damaged. The database error-mapping tests should show that `numeroJet` still returns the same `jet::` codes. Beyond that, running the formatter a second time should produce no changes, which pins the configuration and the tree together.